When the About window opens from the main window, the main window behind it is not dimmed. Other dialogs get a dark overlay over the main window's place. The About dialog should get the same overlay, and it should go away once the dialog closes.

Right now ImBtnAboutClick just calls AboutForm->ShowModal() with no overlay. ImBgMainMouseDown checks for a left-button press and then calls windowHandle()->startSystemMove() itself. The base form is getting a StartSystemMove helper that does the same thing, so I'll have the main form call that rather than repeat the windowHandle null check. Before the modal show I'll call WaitForm->ShowWait(this, false). That gives a plain dark layer with no spinner, sized to the main window's rectangle, which still dims that area if the main window is hidden.

Hiding it has to happen on every way out of the function. I'll use a small local struct whose destructor calls HideWait, so early returns and exceptions are covered too. Both uses check WaitForm for null. HideWait waits for the fade-in to finish, so closing the dialog right away still leaves a consistent overlay state. The tests pin down the overlay's geometry, the fade steps, that a system close is refused, and that About closes on any mouse-button release.